When a node or block B-tree page has a count byte larger than its entries area can hold, the converter should still read it correctly. The entries past the real count are that page's older history, often inside the live last child's key range. Today such a page can change what gets converted. It can also warn on every item even when the pages below confirm the live entries. A deleted message still named in a leaf's tail can come back as an item. Such a file should convert exactly as the intact one would. The damage should be reported once in the file's report block, and deleted leftovers should be passed over.

The other parts of the change already define how these pages should be read. In the test suite I need a conversion-level test that checks the whole path end to end for each kind of page. That means node root, node branch, block branch, a node leaf, and an ANSI block leaf, run against real fixtures through the headless converter.

The cause is a page read past its count. Entries past the count are older, and one whose key falls inside the range of the page named by the entry before it is stale, as is everything after it. Until now a read like this was told on every item it served. That made sense for a genuinely damaged field. For an intermediate page it is noise when every kept entry names a page of the level below whose first key matches. In that case I want the item logs clean, with one warning in the file's block.

The BtreeRepair expectation now goes empty only for intermediate pages under count_past_room or count_past_room_stale. Leaves still tell on the item. For a leaf's tail, a node known only from the tail and listed by no contents table is a deleted message. FindUnlistedMessages should report such nodes once and not count them, rather than adding them to the unlisted set as it does now.

To damage the fixtures I write an older 24-byte entry (key, id, offset) into a slot past the live ones. Then I set the count byte at 488 to an overlarge value and recompute the CRC. Unicode pages cover 496 bytes and store the CRC at 500; ANSI pages cover 500 and store it at 508. One row instead changes only the count on the enron root and leaves the CRC stale, so that path is covered too. For the deleted-message row I write a 32-byte leaf entry at slot 10 of the rightmost node leaf, whose blocks no longer exist. For the ANSI block leaf I set the entry-size byte at 498 to 1 and put id 0x400 in slot 18. That id lies past the header's next block id, so the leaf keeps what can be its tree's and reports the one it leaves out.

Each row writes the damaged copy under the fixture's own name in its own directory, so the written trees can be compared whole against a conversion of the intact fixture. The test asserts the exit status kExitItemsFailed. It checks the processed total, zero failed, and the expected incomplete count from the report. The specific warning must appear before the first "Begin processing Folder:", which pins it to the file's block and not an item. For the first row I match the full NBT text, including "its 255 entries of 24 bytes overrun the 488-byte entries area, which holds 20". Other rows match a distinctive substring. For the deleted message it is "Message node(s) 0x200244 of ".

The ANSI leaf row cannot match the intact output, because an entry of the live tree is genuinely lost there. So asIntact is false and only the exit status, the counts and the warning are checked. Every other row must produce the same written texts as the intact file. That is the real claim: entries past a page's count can only add history, never take away or alter live items. The offsets are tied to these fixtures, so if a fixture is regenerated the page addresses have to be checked again.